When a report draws the same rich-text caption on every page, such as a page header, each page's view reads and lays out its own copy of that RTF document. On long archive listings this repeats the same parse and layout work for every page. Views holding identical text on one thread should share a single document. Different text, or a different thread, should still get its own document.

Right now TRMRichView::Document() checks whether cache_ is missing or whether its rtf differs from RichText. If so, it builds a new Cache, stores the text, calls loadRtf when the text is non-empty, and keeps the result in cache_. The cache therefore belongs to one view. A hundred pages with the same header mean a hundred parses and a hundred layouts. I'll look the document up by its text in a thread_local map of weak_ptrs and hand back the live shared_ptr when one exists. The weak references let a document die once no view holds it; the decoded-page cache probably keeps the pages alive while a run draws. The map is thread_local rather than global and locked, because the layout is computed lazily on first use and these documents are not meant to be shared across threads. To keep the map bounded, I'll sweep expired entries with erase_if once it holds 64 or more. Empty text still goes through the map, so it gets one empty document. The caller keeps its own text comparison.

A test should check several things. Two views with the same text get the same document address, and a view with different text gets a different one. After a view's text changes, it picks up the document for the new text, and the untouched view keeps its old one. On another thread, the same text yields a distinct document with equal plainText().